The screen arithmetic is split awkwardly. The ruler window needs the rules that turn pixels into millimetres, but those rules live with the parameters. Two needs have no shared home at all. One is working out the screen's diagonal from what the user measures on the on-screen ruler. The other is judging whether a physical size the system reports belongs to a real screen. Systems that know nothing of the screen report a 96 pixels-per-inch size, and that should not be trusted as a measurement.

Right now this header holds the whole screen geometry inline: kMillimetresPerInch, the templated diagonalPixels that squares in 64-bit integers before the square root, pixelPitch in float, and diagonalInches using hypot. The ruler window also needs the pitch and diagonal rules. It sits on the platform side, so it should not reach up into the parameters code for them. I am moving those rules into platform/screen_geometry.h and including that here. That way anything that already includes this header still finds kMillimetresPerInch, pixelPitch and the rest unchanged. I will still check each caller after the move.

What stays here is the parameter-level arithmetic, now as plain declarations. diagonalFromRuler solves 25.4 × diagonal / sqrt(pixelsX² + pixelsY²) = millimetres / barPixels for the diagonal. It should reuse diagonalPixels so large resolutions still cannot overflow. plausibleScreenSize takes a ScreenReport. It accepts only roughly square pixels with a pitch between 0.05 and 1.5 mm, and it rejects the size that corresponds to exactly 96 pixels per inch, because systems report that when they know nothing. I forward-declare RulerReading and ScreenReport rather than include their headers. That keeps this header light, and the bodies go in a source file that includes the full definitions. With no inline math left, cmath is no longer needed here.

Edge cases I need to handle are a reading with zero bar pixels, a report with zero width or height, and how closely a report must match 96 dpi before it counts as the fallback. Tests should check that diagonalFromRuler inverts pixelPitch for a known screen. They should check that both pitch bounds behave as intended. They should check that a 96 dpi report is rejected while a real one with similar numbers is accepted. They should also check that strongly non-square pixels fail.